The scan quality tool compares three things per symbology and damage: zxing-cpp alone, ZBar alone, and the terminal's guarded decoding with both decoders. That mixes two effects. When the terminal reads more or fewer frames than zxing-cpp, I cannot tell whether the guards cost reads or the second decoder won them back. I want a fourth measurement: zxing-cpp behind the guards with the second decoder off, counted the way plant-scan counts it. It should appear in every table row, in the list of wrong reads, and in the closing summary ratio.

Today the loop over frames runs zxing-cpp unguarded and ZBar unguarded, then works out what the terminal delivers. It builds a TSecondFrameRule and calls ReadBarcodeGuarded with `second`, which is the second-decoder setting from the command line. It applies the rule once, and if the read was found but the rule held it back, it applies the rule a second time, because plant-scan sees each frame twice. TCount tallies reads and wrong reads for the three columns. The summary gives one ratio, guarded over zxing-cpp alone. So the only guarded number always includes the second decoder, unless the whole run uses --no-second-decoder, and then there is no ZBar contribution to compare against.

The need is to split that number. The guards are now probably doing more: a quiet-zone check exists so that a partly visible EAN-13 or UPC-A is not taken as UPC-E. That makes it more important to see what the guards alone cost against raw zxing-cpp. Running the tool twice with and without the flag would give this, but only as two separate outputs. The terminal column there would be the same measurement under a different flag, so per-row comparison would be manual. I want both in one table from one pass.

I could try to infer the guarded-zxing figure from the terminal's reads by looking at TDecodeResult's Decoder field and counting only zxing-cpp's reads. But that only tells me which decoder won a frame when both ran. It does not tell me what zxing-cpp would deliver with ZBar out of the picture, since the guarded path probably combines or chooses between decoders. Decoding the frame a second time with the second decoder forced off is the honest measurement.

So I move the "decode, apply the rule, maybe apply again" sequence into a small helper that takes the second-decoder setting. I call it once with false and once with `second`. Each call must build its own TSecondFrameRule, so no state from the zxing-only pass carries into the terminal pass. The helper's condition keeps the old behaviour: it returns the first result when that was found or when nothing was read, and otherwise the second application. TCount gains ZxGuarded and ZxGuardedWrong, and Add sums them.

The new column goes between ZBar and the terminal, in the header, the separator row, the per-symbology rows, the per-damage rows and the total row. Wrong zxing-guarded reads get their own tag in the list so they are not confused with the terminal's wrong reads. The "second decoder" line still compares against unguarded zxing-cpp and is left as it is. The summary keeps the ratio to zxing-cpp alone and adds the terminal over zxing-cpp guarded. Both denominators are guarded with std::max(1, …) against empty sets.

One edge case: with --no-second-decoder, the two guarded columns measure the same thing and should match exactly, and the second ratio should be 1.00 whenever there are reads. That is the easiest thing for a check to pin down. Beyond that, a test over a small damaged set should confirm two things. Every frame is counted once per column. A wrong guarded-zxing read shows up both under its own tag and in the cell's wrong count. The cost is decoding each frame once more, which is acceptable for an offline measurement tool.